A man's reach to the ball is lopsided. Whether he can touch the ball depends on which side of him it lies, so a man standing on a whole unit reaches about half a unit further toward larger x and y than toward smaller. As a result, the defenders of one goal get to more balls than the defenders of the other. I want a man to reach exactly as far toward either end, on both axes, about 9.5 units either way. A test should show that a position and its mirror image give the same result.

`Contact` decides reach by comparing the man's whole coordinates, `p.x` and `p.y`, with `Ball.wholeX` and `Ball.wholeY`, and accepts a difference of at most `kReach`, which is 9. `Ball.wholeX` is the truncated fixed-point position. Take a ball at 700 plus some fraction: it counts as 700, so a man at 700 + offset meets it for offsets from -9 to 9. Now mirror the scene about 1400. The ball truncates to 699 and the man stands at 700 − offset, so he meets it for offsets from -8 to 10. The truncation always rounds toward smaller coordinates, and that is the source of the bias. Widening or shifting the whole-unit bound cannot fix it, because the error depends on the ball's fraction.

Instead I will measure reach between the fixed-point positions, `p.x16` against `Ball.x16` and the same for y. The limit becomes 9.5 units in 16.16 form, inclusive, so a ball exactly 9.5 away counts. I will do the difference in 64-bit so it cannot overflow. `SectorCell` has the same problem, because it also works from whole units. It should take the fixed-point values too and divide the difference by two units, truncating toward zero. That way the cell chosen for `BallEffect` stays symmetric and agrees with the new reach.

The test should fix fractions of a quarter, a half and three quarters, and offsets from -11 to 11 along each axis. For each case it places the ball and the man, mirrors both about 1400, and resolves contacts each time. It should assert that the man is `lastToucher` in both cases or in neither, and that the outcome matches |offset·65536 − fraction| ≤ 9.5 units. The half-fraction case covers the inclusive edge at both ends. I should still check that `Person_PlaceAt` sets the fixed-point position.